The error and warning marks in the script editor drive the Scintilla widget directly. They pick margin 1 and marker numbers 20 and 21 by hand, send raw Scintilla messages to draw the underlines, and run their own viewport event filter that measures margin widths to place the tool tip. Anything else that wants a margin, a marker or a tool tip has to know those numbers and avoid them. I want the marks to ask the script editor for what they use and to stop depending on Scintilla's details. Users should see the same circles, squiggles and margin tool tips.

Right now ProblemMarks holds a QPointer to a QsciScintilla and sets everything up itself. It defines two Circle markers at the fixed numbers ErrorMarker and WarningMarker, gets two SquiggleLowIndicator indicators from indicatorDefine, and makes margin 1 a symbol margin masked to those two markers. It installs itself as an event filter on the viewport. For a ToolTip event it adds up the widths of the margins before Margin, checks whether the pointer's x falls inside the marks margin, and maps the point to a line with SCI_POSITIONFROMPOINT and SCI_LINEFROMPOSITION. For underlines it fetches the line's start and end positions and fills the current indicator over that range. For clearing it clears each indicator across SCI_GETLENGTH. All of this hard-codes numbers and message sequences that only work if no one else in the editor uses them.

The script editor is now a ScriptEditor object that owns the widget, and setUp and goToLine already live there. So I want ProblemMarks to take a ScriptEditor reference and ask it for a named margin ("problems"), two named markers and two named indicators. It stores the ids it gets back and keeps them in m_margin and the marker and indicator members, with no constants. The header loses Margin, ErrorMarker and WarningMarker and gains a margin() accessor, so tests and callers can find the margin the editor handed out. I could keep the constants and just wrap the calls, but that keeps the collision problem the change is meant to solve. Named allocation lets the editor hand out free slots and keeps Scintilla out of the build code.

The tool tip is the biggest piece. I do not want to move the event filter with its pixel arithmetic into the editor unchanged for every client. Instead ProblemMarks registers a callback through setMarginToolTip that maps a line to messagesAt(line). The editor then works out the hit margin and line itself. That callback captures this, so the destructor has to unregister it by passing an empty function, but only while m_editor is still alive. The QPointer covers the case where the editor dies first.

In add, I drop the explicit range check against lines(). I rely on addMarker returning a negative handle for a line past the end, and the existing handle < 0 early return stays. The header still promises that such a line is left unmarked, so I need to confirm that ScriptEditor::addMarker really does return negative there. Otherwise fillIndicatorLine could run on a bogus line. Underlining becomes fillIndicatorLine, clearing becomes clearMarkers and clearIndicator, and colours go through setMarkerColours and setIndicatorColour. markedLines delegates to the editor and now returns an empty list when the editor is gone, where before it would have dereferenced a null pointer.

Alongside this, ProblemNavigator's constructor takes ScriptEditor& and passes it straight to ProblemMarks. Its goToLine shrinks to a call into ScriptEditor::goToLine with Select, and it reports ResNoSuchLine using lineCount() when that call fails. The Go To Line prompt leaves the navigator, and wherever it ends up has to be wired to the same action. Other code that built ProblemMarks or ProblemNavigator from a raw QsciScintilla pointer also has to change.

Tests should check several things. Marks on valid lines appear in markedLines for the right kind. A line past the end is not marked and adds no entry. clear() empties both markers and indicators. fitMargin sets the margin from margin() to 16 while marks exist and back to 0 once they are gone. The margin tool tip callback returns messagesAt for a marked line. Destroying ProblemMarks before the editor leaves no stale callback behind.